Unpacking a packet still hands the terminal over to the archiver: the screen is suspended while zip or ARC runs, and whatever the archiver prints lands on the display. A damaged or truncated ARC packet reports trouble only through its exit status, and it should end the run as a packet that cannot be unpacked: code 8, with the work directory kept and ARC's own words available once the run is over. Also, if a packet replaces a link the user keeps in the work directory with one pointing somewhere else, the program's later writes must not follow it.

Right now the zip unpack test expects one terminal suspension, so the unpacker gives the terminal to the archiver for the extraction. That has two costs. Anything the archiver prints is drawn over the full-screen display. And once the terminal is back, that text is gone, so a user who hits a damaged packet has no record of what the archiver said. I want the archiver to run without the terminal at all: no suspension, with its output captured instead of shown.

The captured output matters most for ARC. ARC signals a damaged or truncated archive only through its status. For a cut-off entry it still extracts what data there is and prints a warning that the CRC check failed. The run should end with code 8, which means the packet cannot be unpacked, and EraseWork should stay 0 so the partly extracted work directory survives for inspection. The captured text should be kept for after exit with a lead-in like "The archiver said:", so it appears once the terminal is restored. I still need to check how the other exit paths queue text for after the run and reuse that path rather than add a second one. I also need to check how the damaged-zip case reaches its code 7, so the two archivers don't get mixed up in the new status handling.

The link case is separate. Zip run with -y stores a link as a link, so a packet can carry an entry with the same name as a link the user already keeps in the work directory, but pointing somewhere else. One option is to clear every link from the work directory before unpacking, but that throws away links the user deliberately keeps. Another is to reject any packet that contains a link, which seems heavier than needed. Instead I'll record where each existing link points, and after extraction compare. A link that still points where it did stays. A link whose target changed is removed entirely, so that nothing of that name is left, neither a link nor a file. Then no later write of the program can follow a target supplied by the packet.

Edge cases: a packet entry with the same name as a kept link but stored as a link to the same target should leave it alone. A link the packet adds under a new name is presumably already handled by the existing treatment of stored links, and I need to confirm that. The comparison has to read the link itself, not follow it, so I'll use symlink status and read_symlink rather than exists on the followed path.

For tests, I'll change the zip test to expect zero suspensions. For the link case, I'll set up two links to MINE.TXT, then build a packet whose NOTES.LNK points at SECRET.TXT. After unpacking, KEPT.LNK should still point to MINE.TXT, NOTES.LNK should not exist in any form, and both source files should keep their contents.

For ARC, I'll pack a good archive, cut it to 32 bytes (the first entry's 29-byte header plus a little data), and type a return for the prompt. The test expects code 8, EraseWork 0, the CRC warning in kept_after_exit after "The archiver said:", no "fails CRC" on the screen, and zero suspensions.